The tick benchmarks no longer describe how the program behaves. The DRM client scanner now takes a device folder to watch and a clock, so its cost depends on whether the folder can be watched and on the time between ticks. The benchmarks still assume every tick lists /proc, average over ticks after a fixed warm-up, and never see the first tick, the slowest ticks, processes holding tens of thousands of files, processes that keep starting and ending, or the registry's first query. I want benchmarks that report these costs so that regressions in any of them show up.

Today FilesOfOneTick describes a tick as the power state, a listing of /proc, then the load, clocks, temperature, video memory and fan. BM_BareReads reads those files and lists the folder to match. The client benchmarks run kWarmUpTicks (10) untimed ticks, then let the library average back-to-back TakeStatisticsReading calls. The reporter then prints each one's mean in microseconds as a fraction of 1 ms. That model rested on the scanner listing /proc on every refresh and examining a slice of processes each time. The scanner now lists /proc only when its inotify watch on the device folder reports an open or lost events, when a listing is still owed, before its first listing, or when no watch can be held. Past the first refresh, it spreads its rotation over time, using credit built from the clock's elapsed milliseconds. Running ticks back to back with a warm-up hides both of these behaviours.

So the program has to be started with a device folder. For the watched case I create a dev/dri folder under the fixture root with a renderD128 file in it. For the unwatched case I pass a path that does not exist, which makes every tick look for new clients, the scanner's most expensive path. BM_Tick runs watched, so on a quiet machine a tick no longer lists /proc. FilesOfOneTick therefore drops the listing, and BM_BareReads becomes plain file reads. The ratio line and its limit of 1.5 stay in the reporter.

Rather than averaging, I time each tick on its own. Before each tick the loop pauses timing, runs an optional untimed step, and has the program wait the interval on its clock: 2000 ms by default. Whether Wait advances a fake clock or really sleeps needs a look in BenchProgram. Each tick is timed with CLOCK_THREAD_CPUTIME_ID, so time off the CPU does not count. The samples give counters for the first tick, the median, p99 and the worst. The percentile index is share times count, capped at the last element. The warm-up goes away because the first tick is the thing I want to see. A "max" statistic across repetitions sits beside the library's mean. The reporter's per-benchmark microsecond lines go, since the counters replace them.

BM_TickWithClients now crosses 100 and 1000 processes with watched and unwatched. BM_TickWithBusyProcesses takes both the process count and the file count. It keeps 300 processes with 50 files and adds 10 processes with 19,000 files, always unwatched. That second case tests whether a single examination of a huge fd folder stays within the budget.

The churn case uses GpuFixture(300, 4). Before each tick at 500 ms it adds 50 processes with 50 files each, each living six ticks. Creating 50 × 50 symlinks per tick would swamp the run, so I build a pool of kNewPerTick × (kLifeTicks + 1) folders once, guarded by a static flag. Each new process is a folder renamed from the pool into /proc under a fresh pid and renamed back when it ends. The pid counter is static so later repetitions never reuse pids, and after the run the living folders return to the pool so the fixture stays reusable.

BM_FirstQuery builds an AmdgpuRegistry directly over 450 processes holding 50 files, with the watched folder and a constant clock, and times its first PerformanceStatistics. Destroying the registry closes its inotify watch, which waits on the kernel, so that part runs with timing paused. The scanner's own tests, with an injected clock and a device-folder fixture, pin down correctness. Here the benchmarks only need to start cleanly and skip with an error if the program stops.